A server that trickles its answer a byte at a time never trips the per-read time-out, so tests that need a whole request to give up must wait its full minute. Let an environment variable, VANTEL_HTTP_DEADLINE, shorten the whole-request deadline to a few seconds, as VANTEL_HTTP_TIMEOUT already does for the time-out.

Today the header offers ConfigureHttpTimeout, which reads VANTEL_HTTP_TIMEOUT and sets modHTTP::Limits::timeout_seconds when the variable holds a whole number from 1 to 60. The client now has a request_deadline_ms in Limits, but there is nothing at start-up that lets the environment set it. I add a second variable and a ConfigureHttpDeadline declared beside the first, with the usage note listing it too. It takes whole seconds from 1 to 3600 and stores milliseconds. The parsing in ConfigureHttpTimeout is inline, so I move it into a shared helper that returns an optional, and both functions use that instead of a copy.

The edge cases follow the time-out's rules. An unset or empty variable, "0", "3601" and "3s" all leave the value alone. With nothing set beforehand the deadline stays at 60000 ms. The function returns the value in force whether it changed it or not. The test should pin those cases and check that "3600" gives 3600000. It should also check that Limits really holds the new value, and restore the saved limits afterwards.